Every end-to-end test that runs the real server does its own setup by hand, and each does it slightly differently. Each one makes a temporary home directory, writes Quenwick.ini line by line, spawns the server with --home and waits for its start line, builds the logger simulator's serial or tcp argument lists, and on teardown dumps the output and deletes the directory. I want all of that to live in one shared place. The tests should then read as their scenarios, a change to the ini format or start sequence is made once, and failure output looks the same in every test.

Today the headless black-box fixture calls mkdtemp on a short /tmp/qbb-XXXXXX pattern, because the server takes at most 31 characters of a serial port's name and the bus lives inside the home. It writes Quenwick.ini with an ofstream, holding the database section and a SYSTEM section. It keeps three unique_ptr<ChildProcess> members. Each test start then repeats the same steps: build "--home", home_, "--headless", turn on captureErrors, and wait up to 60s for "System Start working thread...". The simulators are started with hand-built argument vectors. The serial one waits on nextLine(10s) as its readiness signal. The metrics test, the service-manager notify test (which even has its own posix_spawn Child class) and the start-signal test repeat the same pattern.

The fix is a set of shared helpers in the test-support headers: a home directory object that writes the settings file and removes itself, a server process wrapper that knows how to start the binary on a home and wait for the working-thread line, and a simulator wrapper with serial and tcp starters. I am not just adding a local helper function in each fixture. That would leave the ini format and the start line copied into four files, and that duplication is the whole problem. Making it shared also lets the start-signal test express its cleared DISPLAY variables as a per-process option. Today it calls unsetenv, which changes the test runner's own environment.

In this fixture, writeSettings copies `settings`, overrides the port with the proxy's port, and passes the SYSTEM section as extra text. I still need to check that the shared writer emits the same DATABASE keys, including the empty SERVICE= entry, which the old code wrote explicitly. The home keeps the short "qbb" prefix. I must confirm the helper still makes short paths under /tmp, or the serial bus name breaks. The member order matters: home_ is declared before the simulators and the server, so it is destroyed after them. TearDown also stops the processes explicitly before the store teardown.

There are edge cases. TearDown now prints server_.log() whenever the test has failed, so log() and stop() must behave when the server was never started. The outage test starts the server four times on the same object across the SIGTERM and SIGKILL cases, so the wrapper must allow a restart after finish. It must still return -1 from finish for the killed run and 0 for a clean exit. The final check still expects process().errors() to be empty and scans process().lines() for "not stored", so the wrapper must keep capturing stderr and expose the underlying process. The simulators call discardOutput after starting because nothing reads their output any more. That probably keeps their pipes from filling during long runs.

The network simulator previously had no readiness check. With startTcp it returns a bool that I assert on, and I need to check what that bool waits for so the test does not become flaky. The option lists are merged by hand for the network case so that --reconnect-ms comes first. The serial number now goes through the starter's own parameter rather than through a "--sn" option.

The tests themselves are the specification here: both black-box scenarios, the metrics scrape and the start-signal cases should pass unchanged in meaning. The stop lines, the journal accounting and the saved Log lines are still checked exactly as before. What I want to confirm is that failures still show the server's full output, and that no temporary homes are left behind after a run.